Several report windows each build their own button bar, red-square legend and "总计" totals row by hand, with near-identical copies of the same code. The stock-analysis window TFkcfx1 is one of them, with its own slight twist: a vertical separator between the 关闭 button and the 拆零/组装 buttons. These copies can drift apart in small ways, such as panel widths or button defaults. I want this window to use the same shared construction as the other report windows, while keeping its visible layout, object names and button behaviour as they are today.

Right now the TFkcfx1 constructor loops over a list of seven name/text pairs (SB55, SB77, SB88, SB99, SB100, SB33, SB44). For each pair it creates a QPushButton, sets its object name, turns off autoDefault, adds it to the bar and records it in a local QHash. When the name equals SB100 it also adds a QFrame VLine separator. After the print menu is wired up, it adds a stretch, a 12×12 red frame and the legend label "数量＜=0：不正常库存". Then it builds a status row: a "总计" label followed by two StyledPanel labels named Total1 and Total2, each with a minimum width of 120, and a trailing stretch. TFkctj1, TFxstj3 and LedgerReportWindow contain essentially the same code, so I'm moving all of them onto the shared ReportBar helpers: addButtons, addRedLegend and totalsRow.

The one awkward part here is the separator. I don't want to teach addButtons about an in-loop special case that only this window needs. Instead I call it twice: once for SB55 through SB100, then I add the VLine myself, then once for SB33 and SB44. The second hash is merged into the first with b.insert. The two sets of names don't overlap, so nothing is overwritten. The later connects and the SB88 lookup for the print menu popup can keep indexing b by name exactly as before. The separator still comes right after 关闭, as it does now.

The legend becomes a single addRedLegend call with the same text. For the totals I ask totalsRow for two panels with an empty initial text, which matches the current labels being created without text. I don't pass a caption, because this window has no extra label between "总计" and the panels. I take quantity_ and value_ from the returned list by index. This relies on totalsRow naming the panels Total1 and Total2 in order. I still need to confirm that, and also check which minimum width the helper uses. This window used 120 but LedgerReportWindow used 110, so one of the two will probably change slightly.

QFrame stays in use here for the separator, so unlike the other windows this file keeps that include. QLabel is still needed for the totals list type. The helper header has to be included.

A test should pin down the behaviour that users and other code depend on. Object names SB55, SB77, SB88, SB99, SB100, SB33 and SB44 must all resolve to buttons with autoDefault off. The order has to be preserved, with a separator between SB100 and SB33. The legend text must be unchanged. Total1 and Total2 must exist as the labels that quantity_ and value_ point at, starting empty. Clicking SB55, SB77 and SB99 should still reach zeroClick, queryClick and exportClick, and releasing SB88 should still pop up the print menu.